The demo window's Edit menu and command bar only offer a plain "Undo". There is no Redo, and the command stays enabled even when there is nothing to undo. Users want a Redo command reachable with Ctrl+Y and Ctrl+Shift+Z. Both commands should be greyed out when they can do nothing, and both should name the action they would apply to, such as "Undo Add" or "Redo Add", so it is clear what pressing them will do.

Right now UpdateCommands only refreshes the selection-driven commands: Delete, Bring to Front, Send to Back and the rest. Undo is a local QAction built in CreateMenus and found again by name for the command bar, so its state and text are never updated. The canvas control is gaining Redo, CanUndo, CanRedo, UndoActionText, RedoActionText and an OnUndoRedoChange notification. I'll keep Undo and Redo as members (FUndo, FRedo) so the window can refresh them. In UpdateCommands I set each one's enabled state from CanUndo and CanRedo. For the text, I use "Undo %1" or "Redo %1" with the action caption, and fall back to the bare word when the text is empty.

The trigger is what matters. The history changes on adding shapes by code, undo, redo and clearing, and none of these are selection changes. So I subscribe to OnUndoRedoChange in HandleDrawingEvents and call UpdateCommands from it, rather than relying on the selection callbacks to refresh these two. The destructor already nulls the other canvas callbacks before tearing down the navigator and inspector. OnUndoRedoChange has to be nulled there too, or clearing the history during teardown could call back into a half-destroyed window.

A test should pin down several things. Both commands start disabled. Redo carries both shortcuts. Adding a line makes Undo read "Undo Add" and become enabled. Triggering Undo empties the canvas, disables Undo, resets its text to "Undo", and makes Redo read "Redo Add". Triggering Redo restores the shape and disables Redo again.